On GNOME, KDE and other X11 window managers, the window manager gives the clock the keyboard when the program asks for it. If no X window had the keyboard before that (a native Wayland window had it, or none did), closing the menu and the tool windows leaves the keyboard with the clock. The keyboard should instead be let go, so that the window manager passes it on as it does when a window closes.

Today X11KeyboardLead::show builds its one-pixel window only under the wlroots window manager or Weston's. On the wlroots one the window bypasses the manager; on Weston's it is a normal managed window. Under any other window manager show returns false. The new hand-off needs the same clear pixel at the clock's corner under any running window manager, managed, so that it can be given the keyboard and then closed. When it closes, the window manager chooses who gets the keyboard next. I will move the window-building part of show into a private create(at, bypasses). show keeps only the window-manager check and then calls create. A new showManaged returns false when there is no X screen or windowManagerRuns is false, and otherwise calls create with bypasses false. A new askForKeyboard calls GiveKeyboardOnX11 on window_, and only does so once window_ is nonzero.

The caller polls the lead: every 50 ms it asks again until hasKeyboard is true, and it gives up after 20 further ticks. It must also stop the hand-off whenever askKeyboardFor is called again, so that a stale hand-off does not take the new keyboard. The test should check where the keyboard is let go. That is the clock's top-left when no X window held the keyboard before, and nowhere when an X window had it.